Several test files each carry their own copy of the routine that reads a process's peak resident memory from /proc, with slightly different signatures. This file's copy should give way to a single shared version so that every memory-limit test measures peak memory the same way.

Here, peak_mib(pid_t) opens /proc/<pid>/status and finds the line starting with "VmHWM:". It parses the number after those six characters with atol, divides by 1024 to get MiB, and returns -1 if the line is missing. The result is checked against kMostPeakMib (1024 + 200). Nearly the same body is copied into other tests, but with different shapes: one takes a pid_t, some take no argument and read /proc/self, and one takes a process string that defaults to "self". A fix to the parsing would have to be made in every copy.

I want one definition in test_support, reached through a peak_memory.h header. It has to serve both the pid form and the self form, probably through overloads, so that no call site changes. A using-declaration for test_support::peak_mib keeps the existing unqualified calls compiling. This file's headers, such as <fstream>, still need a look, since other code may use them. A test should pin down that the shared helper keeps the -1 result when the line is absent and stays in MiB. That way, existing limits like kMostPeakMib mean the same thing as before.